Scanning a replay is slow. Almost every operation in the stream is a time step, yet each one is read field by field, with a separate checked read for every field. I want time steps scanned faster, with game time and file position coming out exactly as they do today.

Right now scanOperation reads the operation type with readInt32 and then dispatches on it. For a time step, the handler reads the delta and adds it to m_chapter.gameTime with wrapping unsigned arithmetic. It then reads the count u and seeks forward 16 bytes when u is zero, or 4·u bytes otherwise. That means three separate readInt32 calls, each with its own bounds check and cursor update, on the most common operation. The file reader already holds a buffer, so I can copy all three int32 fields at once without moving the cursor, whenever the buffer holds them all. That needs a non-moving peek on the reader.

If the peeked type is TimeStep, I add the time and make one relative seek covering the 12 header bytes plus the payload. Otherwise I fall through to the existing path unchanged. A step that straddles the buffer end also falls through, because the peek refuses. So correctness never depends on the fast path. I move the wrapping addition into addTime so both paths share one definition. Tests should check that wraparound still happens, that u == 0 still skips 16 bytes, and that a time step split across the buffer boundary gives the same gameTime and position as one that is fully buffered.